The parameterised tests for stored recipes (state transitions, non-data-array values, and recipe decoding) show up in test output only as numbered instances such as /0, /1, /2. When one fails, nobody can tell which operation, stored state or JSON input broke without counting through the value list. Every parameterised case should carry a name that says what it covers, so failures and filtered runs can be read directly. The same should hold for the parameterised suites elsewhere in the test tree. Test behaviour itself must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest numbers the instances. The transition table mixes three operations (Delete, FavoriteOn, FavoriteOff) with four stored states (generated, favourite, deletedOnly, deletedFavourite). The non-data-array suite feeds a text value, a raw data value and a mixed array. The decode table is a long list of JSON strings, including an empty one, each expected to decode or be refused. An index says none of this.

I'll use a shared naming helper so every test file names cases the same way, and pass a name generator as the fourth argument. There are two forms. namedBy suits cases that already have a short, distinct identifier. For transitions I build op plus "Of" plus state, e.g. FavoriteOnOfFavourite. Comparing before against the fixtures is enough, and anything that is not generated, favourite or deletedOnly becomes DeletedFavourite. For PropertyList values I check stringIf and then dataIf, with MixedArray as the fallback, which gives Text, Data and MixedArray. numberedBy fits the decode cases, whose description is raw JSON full of quotes, braces and colons, and may be empty. gtest only accepts alphanumerics and underscores in a name and demands uniqueness. So that helper probably keeps the index and cleans the text, and I should check that it really does both before relying on it. I still prefix "decodes " or "refuses " according to ok, so the name says what was expected.

namedBy gives no such protection. Every op/state pair in the transition table must appear only once, or gtest rejects the instantiation. Looking at the FavoriteOff rows, each uses a different before state, and I need to confirm the same holds for the Delete and FavoriteOn rows. Also, all three PropertyList values must fall into different branches. "[]" is text, the compact recipe bytes are data, and the array has neither, so they do.

The other parameterised suites get the same treatment: favourite IDs from URLs, percent encoding, JSON decoding and parsing, bundle lookups and the language confirmation rows. Each includes the helper header and picks a naming form. The check is that every suite still instantiates, which proves the names are valid and unique, and that each case still runs with the same expectations as before.